The fuzz checks for the surveying calculations (vertical profile, elevation correction, trigonometric height, composite gradient) report failures, or stop with an unhandled error, on inputs where the calculations themselves are probably correct. Examples are a negative curve length, products or quotients that underflow, whole-degree results too large to format, round-off when the two ends are swapped with large heights over a tiny distance, and huge instrument and target heights that cancel. These false alarms hide real defects. The checks should flag only real misbehaviour, and they should treat the documented overflow error from formatting as an accepted outcome.

The harness checks each calculation against properties from the header comment. Several checks are too strict for inputs the fuzzer readily produces. In `profile`, the offset bound is written as VCL times |di| over 800. When VCL is negative, that bound is negative and any nonzero Y fails. The bound I mean is the size, |VCL·di|/800, so the header comment should say that too, and it should say that R times the grade change gives back the curve length's size. When VCL and di are both tiny, their product underflows, the bound collapses to the 1e-300 slack, and a correctly computed Y trips it. I skip that check when either factor is at or below 1e-100. The radius check has a similar problem. If R underflows to a subnormal or zero, R·|di| can no longer reproduce |VCL|·100 to a relative 1e-12. So I keep R >= 0 unconditional and run the relative check only when R exceeds 1e-300. That also lets the additive 1e-300 term go.

Formatting is the second source. `composite` already catches `RuntimeError`, and its comment records that split gradients of 2^31 or more and angles of 32768 degrees or more do not fit their integers and raise Overflow. `elevation` formats x and V with `angleWholeSigned` with no catch. A huge V therefore probably escapes as an uncaught error instead of a checked outcome. Rather than copy the try block, I pull one helper out of both places. It formats a value, requires no "nan" or "inf" in the text, and accepts only Overflow as a thrown error. A side benefit in `composite` is that each value is now checked on its own. Before, one throw skipped the remaining checks.

The swapped-ends comparison in `elevation` runs `KouteiHosei2` with m and g exchanged and expects the same x and dh. This only holds while the arithmetic is well conditioned. The existing guard covers |x| > 80 and very large D. It misses a distance far below the heights, where the round-off of the height sums divided by D dominates. I add a skip for |D| < 1e-3 or the largest of |g|, |m|, |i|, |f| above 1e3, and I loosen the tolerance from 1e-9 to 1e-6. Inside that range the arcsine is fine, but the sums are done in a different order, so 1e-9 is tighter than the operation order justifies.

The second call can also throw where the first did not. An escaping error would abort the run with no context. I catch `RuntimeError` there and turn it into a failed check that prints all six inputs. Inside the guarded range, a failure on one side only is a real asymmetry worth reporting.

In `trigonometric`, the guard tests |I − F| < 1e150. Two enormous heights that nearly cancel pass it, even though each one has already rounded away the small terms in the sums. The tolerance also scales with |I − F|, which is tiny in that case. Both should use |I| + |F|, because that is the scale of the round-off actually incurred.

For testing, the corpus should include several cases. There should be a negative VCL with a nonzero grade change, and VCL and di near 1e-160, where the underflow now skips the check. Others are an R that underflows, a V of tens of thousands of degrees in `elevation`, and a small D with large heights. Each should pass quietly. A real sign error in Y, or in the swapped-ends result within range, should still be caught.